When a mission opens its own windows, a 3D view of the scene and a film's window do not come out as they should in the flight HUD: the 3D view is not rendered with its outline, and the film window's frame is missing. Both should be drawn like the other mission windows so mission authors get what they asked for.

The existing test, AMissionsOwnWindowsAreDrawnWithTheirContents, already checks the profiler's rows, the switch's first picture, and the wire view cleared to kSky in the region 461–619 by 361–459. It says nothing about a 3D view or a film window, so neither the rendering path nor its outline is covered. I probably need to make the window drawing code handle these two kinds and have the demo mission place them. That mission setup still needs a look to confirm where they sit.

The test should pin three things. First, the 3D view's interior, from 281 to 359 by 381 to 459, is at least 90% kSky, which shows the scene was actually rendered into it. Second, the row from 280 to 360 at y 380 has more than 70 pixels of colour 47, which is its outline. Third, the film window has the same 47-coloured top edge from 370 to 450. I check only the outline and not the film's contents, because a film frame depends on timing, while a frame edge is stable. I also update the comment above the test to list the new windows.